Converting a picture at its own size, without fit, needs both the decoded picture and a block grid of the same size in memory at once. That roughly doubles peak memory, so large pictures fail or crowd out other conversions. Non-fit conversions should need only one picture-sized buffer where the platform allows it.

Today ConvertOne always calls LoadPicture. When fit is off, ConvertAtOwnSize then reads the decoded pixels and fills a separate BlockGrid in ConvertedPicture. The pixels and the blocks are both 32-bit words per point, so the grid's memory could hold the pixels first and then be turned into blocks in place. My plan is to declare a BlockGrid before the LoadedPicture in ConvertOne, so the grid outlives the picture whose pixels live in it. When fit is off, I load with LoadPictureInto. If loaded.inGrid comes back set, ConvertInGrid drops the picture, converts in place and moves the grid into the result. Otherwise the existing ConvertAtOwnSize path runs. Fit pictures keep the old load path, since they are drawn at a different working size anyway.

The edge cases are platforms that decode elsewhere, grids whose allocation fails, and failed loads. In each of those the grid should be left empty, and the old path still applies. PicturePixels has to report opacity as well as the top row, so ConvertAtOwnSize changes to read it that way. Tests should check that conversion in the grid matches drawn output for odd and even heights, both opaque and with alpha, and that a picture decoded elsewhere leaves the grid empty and still converts.